The device simulator's flat H.264 stream can't yet be told, through the device profile keys, to send several uncommon shapes. These are many picture parameter sets, a top-left crop, macroblock pairs, each picture-order-count type, non-reference frames after the references, redundant pictures, and deblocking turned off. Profiles need to set each of these so that tests and simulated cameras can feed the decoder such streams.

Today the device key table maps a run of "stream_" keys to FlatSequence fields through FlatFlag and FlatNumber, for example stream_overlapping_slices, stream_parameter_sets_after_slices and stream_parameter_set_id (0..31). FlatSequence is gaining pictureParameterSets, cropTopLeft, macroblockPairs, pictureOrderCountType, nonReferencesAfterReferences, redundantPictures and deblockingOff. Without keys, a profile can't reach them, so only code-built sequences can use them. I'll add one entry per field next to the existing stream keys, using the same helpers and no hand-written parsers.

The bounds should match the ranges the header documents: 1..256 for pictureParameterSets and 0..2 for pictureOrderCountType. The rest are plain flags. The header notes that reverseOrder and nonReferencesAfterReferences need pictureOrderCountType 0. The setter doesn't enforce that, so whether the generator handles the mismatch still needs a look. A test should check that each new key sets its field, and that out-of-range numbers such as 0 or 257 sets, or a count type of 3, are rejected the way FlatNumber already rejects them.